After a fixed-step run, the statistics report prints "Total number of BDF steps is  0" but leaves out the Adams steps total. Both totals should appear as 0, as they do for variable-step runs, so the report keeps one layout that readers and parsers can rely on.

In WriteRunStats, the Adams section is entered only when adamsCounted(s) holds and the run is not fixed-step. A fixed-step run therefore skips the Adams total, even though the BDF total is still written out as 0. The `&& !fixed` guard is the cause. A fixed run takes no Adams steps, so adamsSteps should all be zero. The per-order loop already skips zero entries, and the Adams total should add nothing to `total`, which starts from fixedSteps. Dropping the guard probably yields just "Total number of Adams steps is 0" with no order lines. I will confirm that adamsCounted is true for a fixed run.

I would rather remove the guard than print a hard-coded zero line in a fixed-only branch, because one code path keeps the format identical. The comment needs to say that these totals stand at 0. The host test should expect the Adams total line before the BDF line, and should check that "Adams steps order" and "integration step" never appear.